The VPN channel handler does not own its state. One large bridge state object lives in the host, is handed to the handler by reference, and is passed whole into the system proxy and DNS backends. Each backend can read and change anything in it, so it is hard to tell who changes what. Teardown of proxy and DNS changes also sits outside the handler. I want the handler to own its state and its system-settings backends, and the backends to touch only what they change. On shutdown the handler itself should undo its proxy and DNS changes. Behaviour should stay as it is.

Today the handler is built from a single BridgeState reference, and the host keeps a bridge::BridgeState member. Everything hangs off that one object: the log, the local proxy, the system proxy and DNS backends, the connection flags, the traffic counters, the configured local port and the two settle times. The backends are called as setPacUrl(state_, url), setGlobalProxy(state_, host, port), trySetDnsServer(state_, server) and resetDns(state_). Each receives the whole state and records its own effects in it, for example the DNS marker whose being non-empty tells stopVpn that a reset is due.

The cause is coupling. A backend that takes the whole state has no boundary, and the host has to own a state object it mostly does not use. I will make the handler build its state from a log sink, the two backends and an options value, and keep that state itself. The host then holds only its LogSink. BridgeState probably stays the type behind state_, since unconnectedServer() is still used, but it is now grouped. Configuration moves under options (localProxyPort, startVpnSettleTime, stopVpnSettleTime). The counters and the declined-DNS flag move under traffic. DNS bookkeeping becomes a dnsChange record with a resetDue flag.

I could keep passing the state and just narrow what each backend reads, but the signature would still allow anything. Instead the proxy backend returns an optional AppliedProxy, and the handler records it through recordAppliedProxy. The backend reports what it did and no longer writes the state. The DNS backend gets only the dnsChange record, because it really needs to read and update the saved settings across set and reset. Some outside parts still need access: a sampler of the counters, the stats callback of the local proxy, a reset-due listener on the DNS backend, and a view of the backends for the recorded-change restore. For these I will add narrow accessors: trafficCounters, setTrafficCallback, setDnsResetDueListener and systemSettings. Teardown moves into a shutDown method. It stops the local proxy if it is running, resets the PAC if a system proxy is applied, resets DNS if resetDue is set, and then releases the local proxy.

There are edge cases. In stopProxyServer the result of setting the alternate PAC URL was ignored before. Now it is recorded only when the backend returns a value, so a failed attempt leaves systemProxyApplied unchanged. In stopVpn the check on the marker's contents becomes a check on resetDue. That is the same intent only if the DNS backend sets and clears the flag exactly where it used to fill and empty the marker, and I still need to check that. setTrafficCallback and setDnsResetDueListener dereference the owned pointers. setTrafficCallback must be called before shutDown, which releases the local proxy.

Other code has to change with this. The host must construct the handler with the new arguments and route its counters, callbacks and restore through the accessors. On shutdown it probably needs to call shutDown instead of doing its own cleanup. Every platform backend and test fake needs the new signatures. The header must declare the new members and pull in what the removed bridge_state.h include used to bring.

Tests should cover these points. A fake proxy backend that returns nothing must leave the proxy unrecorded, so stopVpn does not reset it. A successful apply must be undone by stopVpn and by shutDown. DNS must be reset only when resetDue is set. Connecting must still zero the byte counters after a successful start, and stopVpn must set the active connection count back to zero. The configured local port must still appear in the port-taken messages.